An upload can report success even though the device stored nothing. Two cases do this. In the first, this side is held up, for example by a stopped process or a slow disk, for longer than the device's timeout just before the last block, so the device gives up in the meantime. In the second, the last block is lost, the device repeats its previous acknowledgement quickly and then gives up. In both cases the silence after the last block is taken as success. Silence that proves nothing must instead end the upload with a timeout or peer-gone failure, so that users are never told an incomplete image arrived.

Right now `WriteMachine::OnAwaitingLastAck` ends in `State::Succeeded` on the acknowledgement of `lastBlock_` or on any `Event::Timeout`. Counting the quiet wait is deliberate: the last acknowledgement may be lost, and a peer that missed the block would have repeated its answer. Any other datagram goes to `RepeatIfDue`, which resends the current packet only once it has been out for `kRepeatAfter`. Otherwise it ignores the datagram as a copy. That is how copies get ignored while a device's own repeat after about a second still gets answered.

The assumption behind counting silence fails in two ways. If the device repeats its acknowledgement of block 2 sooner than `kRepeatAfter`, the repeat is ignored, the device then gives up, and the silence that follows looks like success. If this side is held up while that acknowledgement sits in the socket, it reads the acknowledgement late and releases the last block to a port that is already closed. The silence again looks like success. There is probably also an ICMP port-unreachable report to use in that case.

I don't want to shrink `kRepeatAfter`, because then copies that arrive at once would be answered again. Dropping quiet-wait success entirely would break the lost-last-acknowledgement case, which must still succeed. So I'll track whether a quiet wait can mean the block was stored. That holds when the last block went out on a datagram that was read on time, and it stops holding once a peer datagram is left unanswered. For this, `OnDatagram` takes a `late` flag, and `RepeatIfDue` reports whether it resent. A new `OnPeerGone` fails the transfer with `peerGone` while it still awaits an acknowledgement. A timeout that proves nothing then fails with `kTimeoutMessage`. The front end maps `peerGone` to `UploadTimeout` with a message saying the device closed its side before acknowledging the last block. Whatever drives the machine still needs a look: it has to notice when a datagram was read late and pass port-unreachable reports on.

The end-to-end test runs the simulator in both ways, with a 3000-byte image in blocks of 1024, 1024 and 952 and a timeout of 2000 ms on this side. One run holds this side up for 2500 ms after block 2, against a device timeout of 300 ms and one retry. The other runs with `--drop-last-data`, a 200 ms device timeout and one retry. Each run must throw a `TransferError` that is either timed out or peer gone. The device must log `upload-failed` and never `upload-complete`. Machine-level cases using late acknowledgements and `PeerGone` should pin down the same rules without real time.